Reporting on a document that has comments or tracked changes ends the office without a user interface, so the summary never appears. This happens for reviewed text documents and for spreadsheets with notes. Such files should be reported like any other, with author and last saver and no error to the user. Also, a file of random bytes named .docx is described as "not a text document (the office read it as Text)". That is misleading. It should say plainly that the office could not open the file.

Today `UnoConnection::read` opens the file with `desktop->loadComponentFromURL(url, "_blank", ...)` and passes `Hidden` among the arguments. Only after loading does it ask `UnoDocument::filterName` which filter took the file and compare it against the group. That desktop path probably still builds a frame and a view, even when hidden. The clean-copy code already documents that the headless office ends when a view of a text with comments is made, and it avoids this with `loadWithoutView`: it creates the document service and calls `XLoadable::load` on it. Reporting needs the same treatment.

I can't simply reuse `loadWithoutView` with the service chosen from the extension group. The report must find out what the file really is, so it can refuse a spreadsheet named .odt and name its filter in the reason. So I will first run type detection to get the filter and document service. If detection yields no filter, no service, or only a plain-text filter ("Text", "Text (encoded)"), the result is NotLoaded. The office falls back to plain text for noise or a broken package, and that case should read "オフィスがファイルを開けませんでした". A filter outside the group is refused as WrongKind before anything loads. Otherwise I load without a view, giving the URL and the detected filter in the arguments. This viewless loading goes into one shared helper, and the clean copy's `loadWithoutView` calls it too. A load failure can surface as "SfxBaseModel::handleLoadError: 0x…", which tells the user nothing, so `officeMessage` should turn that into an empty string.

Tests should check that reviewed and carrying documents, both .odt and .ods, report the author and last-saver lines with no user errors. They should also pin the new message for the noise .docx, while the mismatched-extension rows keep their calc8 and writer reasons.